Text and message lookups across the codebase use bare numbers such as component(107) and component(108) for the track list headers, or message(6) for errors. Readers cannot tell what these mean, and renumbering is risky. Callers should refer to named, shared identifiers instead.

Today TVcdTrackList::SetHeaders fills the third and fourth header cells from the language set with t.component(107) and t.component(108), which are the Source and Playtime labels. The sample clip editor uses the same 107 for its "Source" column, and other places hard-code 6, 7, 8, 27, 95 and 96. Nothing ties these numbers together. A typo or a shift in the language file would go unnoticed. I want one header that declares named constants grouped by kind (component labels, hints, error messages). Every caller then includes it and uses msg::component::kSource and kPlaytime here.

The values must stay exactly as they are. The rendered header text therefore should not change, and the "+" and "#" cells in columns 0 and 1 stay literal. TLanguageSet's Status enum can alias the shared error codes so the numbers live in one place. A test should check that headers still show the built-in "Source" text and that the existing error-message expectations still match.